The match analysis screen's minutes column, and the bound it is held to, come from each player's stored time on the pitch. That figure is not something I trust for every match, in particular simulated ones, so the column can be wrong. Minutes should instead follow what actually happened: starters from kick-off, substitutes from when they came on, everyone until they were taken off, sent off or the match ended. Extra-time matches should be bounded at 120. The screen should also pick its side and handle Back the same way as the other post-match statistics screens.

Right now `Minutes` takes a `PlayerMatchRecord` and reads `PMR_TIME_ON_PITCH`. It caps that at the bound and takes a minute off a substitute who played more than 1 minute and less than the bound. `MatchAnalysis_MinutesBound` walks the team sheet, skips empty shirts (id 0xFFFF), takes the largest `PMR_TIME_ON_PITCH`, and rounds it down to a multiple of `MINUTES_STEP`. So everything depends on that one stored field. If a match path never fills it, or fills it with stoppage-time values, both the column and the bound are off. The kept copy already holds the event rows, which say who came on, who went off and who was sent off, and at which minute.

I'll derive minutes from those events with a helper that sits beside the kept copy, `LastMatchCopy_MinutesPlayed`. A starter comes on at 0. A substitute comes on at the minute of the substitution that brings him in. A player goes off at the earliest substitution or sending-off that names him, otherwise at the match length. Someone who never came on, or an empty shirt, gets 0. Only events whose side matches count.

The match length has to come from the fixture, because extra time changes it. I'll get it once in `MatchAnalysis_FillRows` through `MatchStats_MatchLength(copy.fixtureRow)` and pass it down to both the bound and `FillRow`. `Minutes` then no longer needs the record, only the number of minutes played. The bound loop can also drop its empty-shirt check, since the helper already returns 0 for those.

Edge cases to keep in mind:
- A length of 119 must still give a bound of 90, and 120 must give 120; the rounding to `MINUTES_STEP` handles that.
- A defender sent off in the first minute plays 1 minute. He is a starter, and `minutes > 1` fails anyway, so he shows 1.
- A substitute on at 65 in a 90-minute match plays 25 and shows 24 after the existing one-minute reduction.
- A substitute who never appears in an event stays at 0.
- Another side's substitution involving a player with the same id must not count, so the side filter matters.

Two other things on this screen are duplicated logic. `ChooseSide` works out the human's side by itself from the home club's controller. `MatchAnalysis_Back` sets `MATCH_REPORT_DONE` and, outside the sequence, returns to the office and clears `MATCH_REPORT_SIDE_CHOSEN`. The other post-match statistics screens need the same behaviour, so I'll call shared `MatchStats_HumanSide` and `MatchStats_Back`. I'll also remove `MatchAnalysis_Back` from the header and from this file. I still need to check that the shared side helper applies the same rule for a negative fixture row as the current code does, and that no remaining caller uses `MatchAnalysis_Back`. The declaration and comment for `MatchAnalysis_MinutesBound` need the new length parameter.

In the tests, the fixture should stop setting `PMR_TIME_ON_PITCH` and set up events instead:
- a sending-off of shirt 5 at minute 1;
- a substitution at 65 taking off shirt 9 and bringing on shirt 11;
- an other-side substitution naming shirt 12, which must be ignored.

The tests should then check:
- the minutes for shirts 5, 7, 9 and 11 in the general category (1, 90, 65 and 24);
- the bound at lengths 90, 119 and 120;
- that the button cases now go through `MatchStats_Back` and still produce the same flags and menu options.